The cycle-mode profile lists each timed event key with the UI-thread CPU it costs per cycle, but it does not say how often that event happens. A key that is costly because it fires many times per cycle looks the same as one that is costly once. The report should also show how many times each key is dispatched per cycle, so we can tell which case we face before optimising repaints.

The application subclass's notify override already measures each timed dispatch. When timing is on, it takes the thread's CPU time before the inner QApplication::notify call and adds the difference to Costs[key] afterwards. CycleMode clears Costs once perCycle reaches 48 entries, which drops the first round. At the end it divides each accumulated cost by steady.size(), sorts by that value and prints "ms per cycle" beside each key. A per-cycle average hides whether a large figure is one slow event or many cheap ones. For judging a change that narrows repaints, such as only updating the part of the word line the old or new text covers, the number of paints per cycle matters as much as what each one costs.

The simplest fix is a parallel std::map<std::string, int> Counts, keyed the same way and incremented in the same timed branch as Costs. I keep it as its own map and leave Costs alone, so the sorting and the ms figures do not change. Counts must be cleared at the same 48-cycle point as Costs. Otherwise the first round leaks into the count but not the cost, and the two columns disagree. The printed count is Counts[key] divided by steady.size(), the same divisor as the cost, so a fractional "times" shows events that fire less than once per cycle. The Counts lookup in the print loop is safe, because every key in Costs was written alongside Counts after the clear.